Sealing or opening a folder of many small files is far slower than it should be. Each worker holds an input block and an output block, each on the order of a MiB, and when they are freed the whole of both is zeroed. Yet a small file fills only a few KiB of them. The zeroing touches every page, so each file pays page faults for the full blocks. The wanted outcome is that freeing the blocks costs roughly as much as what the file actually wrote there, while every byte that may have held plain data is still wiped.

Today CBuffers' destructor calls SecureZero on m_pIn for m_nIn bytes and on m_pOut for m_nOut bytes, which are the full allocated sizes. Those buffers are allocated fresh per worker. Pages that were never written are probably not yet backed by memory, so zeroing them faults them in only to write zeros over zeros. For a folder of small files, that wasted fault-and-write cost per file dominates. The fix is to track a high-water mark for each block and zero only up to it. Shrinking the blocks instead would hurt large files, and zeroing lazily elsewhere would still touch the same pages.

I plan to add m_nInUsed and m_nOutUsed, starting at zero, and a WillUse(in, out) method that raises each mark with max and clamps it with min to the block size, so the destructor never overruns. In Worker, the mark has to move before anything it covers can hold plain data. After a successful read I know n, so input use is n, and output use is n plus kChunksPerBlock times strong::kTagSize. Sealing adds a tag per chunk and opening removes one, so this bound covers both directions. The error path needs care. When the read returns negative, part of the buffer may already be filled, so I mark the whole requested span, inSize + 1, before stopping. The output is untouched there, so its mark is left where it was. I still need to check whether any other path writes to m_pOut or m_pIn without going through Worker's read.

A test should seal and then open a small file and a multi-block file, and check the round trip and that the bytes up to each mark are zero after teardown. A direct check on WillUse should confirm that the marks never shrink and that both clamp at m_nIn and m_nOut.